The AVX-512 resampler keeps its own hand-written copy of the split-weights join. That copy is JoinLanes, which gives every lane its own shift count, plus a variant fixed at a shift of 15. The shared JoinSums template only takes one count for all lanes. The two versions of the same arithmetic can drift apart. The per-lane case should be served by the shared join, so the rounding-carry logic lives in one place for every backend.

Today JoinSums takes an int32_t shift. It computes the carried part as the high sum shifted left by that count and masked to 0xFFFF. It adds that to the low sum, arithmetic-shifts the result right by 16, and adds the high sum shifted right by 16 minus shift. The AVX-512 file repeats this in JoinLanes with sllv/srav and a vector of per-lane counts, because the shared template cannot take a vector. I want JoinSums to accept either form. I'll template it on the shift type and let a small overloaded helper produce the "16 minus shift" term. The int32_t overload returns a plain integer. The Vec overload computes V::Sub(V::Set1(16), shifts). I prefer this to a separate per-lane function because it keeps one body. ShiftLeft and ShiftRight then resolve by overload: the scalar form for a count, the variable form for a vector.

This means a backend that calls JoinSums with a vector must also provide Sub and vector overloads of ShiftLeft and ShiftRight. I'll document that in the interface list and add them to Avx512 using _mm512_sub_epi32, _mm512_sllv_epi32 and _mm512_srav_epi32. Other backends that only pass int32_t need nothing new. A test should check that the vector path matches the scalar path lane by lane for mixed shifts, including 15 and the extremes the split tables allow, with negative high sums to cover the arithmetic right shift.